When the check report is closed and opened again, it does not take account of how the main window has changed since. If the main window has grown or been maximised in between, the report can come back on top of the pages or the position fields. It should open beside the main window when the screen has room, and otherwise over the main window's views without hiding those controls. Its position should be worked out again every time it opens.

Today FindingsWindow::show lays out the report and fills its rules and lines. If the window is not yet visible, it just calls ShowWindow. So a reopened report keeps whatever rectangle it had before. That rectangle was chosen against the main window's size at that moment, which can be out of date. The existing test hides the problem. It closes the report, stretches the main window over the work area, reopens with CMD_CHECK, and checks that the report keeps off the command panel and the two position fields and that a picked finding is framed in every view. It never asks for the "beside the window" placement.

I plan to split the path in show. If the report is already visible, it returns after refilling and does not move, so a report the reader is working in stays put. Otherwise it computes a fresh place from the main window's current layout, applies it with SetWindowPos, and then shows the window. SetWindowPos gets SWP_NOZORDER | SWP_NOACTIVATE so that placing it does not also restack or activate it. I would rather do this on each open than follow the main window's size changes, because the report only needs to be right at the moment it appears. The header comment should say it opens where the main window's layout leaves room.

The test should cover both cases by reopening twice. First the main window is made 640 pixels narrower than the work area, and the report's left edge must be at or beyond the owner's right edge. Then the main window takes the full width, and the no-overlap checks against the pages and position fields still hold.